The dynamic-loading headers are split across two top-level include roots: "dynload/…" for slot IDs, slots, message text and the entries table, and "host/…" for the variadic helper. They belong together under the library tree. Every consumer, tests included, should include them from one consistent location so the layout is clear and builds keep resolving.

This test file reaches the slot IDs through "dynload/slot_ids.h" and the variadic helper through "host/variadic.h". It also re-includes "dynload/entries.def" as an X-macro, with MI_CASE_MESSAGE and MI_CASE_CODED_MESSAGE filling a Case table, and then checks that the table has 10 entries. Now that these headers are grouped under library/dynload, including variadic.h, which moves there from host, the old paths stop resolving. Every include needs the full "library/dynload/..." path. Adding an include directory so the short paths keep working would hide the new layout and leave two spellings in use, so I'd rather not.

The same rewrite is needed in the moved source files, the message and plain hosts, and the support headers that expand entries.def. Any build rules that point at these headers probably need a look too. The test logic itself stays the same. The existing size check of 10 and the per-entry dispatch checks are enough to confirm that entries.def still expands the same way from its new location.